When a chromatogram is open and its passport is rewritten, the program reads the file from disk again and writes the new words into it. It does not check that the file is still the one it read. If the file was replaced, cut or changed on disk in the meantime, the rewrite silently builds on whatever is there now. The passport rewrite should refuse in that case and tell the user the file changed and should be read again. After the program's own write, later rewrites of the same open chromatogram must still go ahead.

Today RewriteChromatogramPassport calls readChromatogramWords(file), builds the header, samples, comment and markup into a new word vector, and hands it to writeChromatogramWords. Nothing ties that read to the OpenChromatogram the user is looking at. The comment save is getting an identity check, and the passport rewrite needs the same one. I'll add a FileIdentity* parameter, defaulting to nullptr in the header so other callers keep compiling. I pass it both to readChromatogramWords, which throws ChromatogramChanged on a mismatch, and to writeChromatogramWords. The write checks the target again after the temporary is written and renews the identity once it commits. I'm passing a pointer rather than rechecking in the caller because the window between read and commit is exactly where the file can change. Renewal has to happen inside the write so the next edit still matches.

refreshHeaderValues copies header values from the freshly read file into the open chromatogram. It must also copy Identity, or a reread would leave a stale identity and refuse the next save. Callers still need a look so they pass &chrom.Identity. A test should rewrite a passport, then modify the file externally and expect ChromatogramChanged with the file untouched. It should also show that two consecutive rewrites through the same identity both succeed.